Copying a large object graph from one document into another runs very slowly when memory is tight. While the copy is under way, either document may purge to get back under its memory budget. Target objects that have been created but not yet filled get written out and read back. Source objects get dropped and then loaded again the next time the copy meets them. Telling whether two references name the same object can also force a read. The copy should finish without this churn, and memory should return to budget once it is done.

ObxObjCopy walks the source graph with two work stacks and two hash tables. The `done` table maps source objects already met to their copies. The `patches` table records places in containers that still need filling. Both tables compare keys with ObxObjEqual. These keys are always non-null objects taken from the source, and for them identity is fully settled by the reference itself: the same table slot (`b`), the same upper half of `a`, and the same indirect flag. The low bits of `a` can differ between two references to the same object, which I take to be type information. Comparing on those bits alone means no lookup has to touch an entry or load anything. So I will write a small sameSlot helper and use it in both sameObject and samePlace. I still need to check that ObxObjGetHashKey ignores the same low bits. If it does not, equal keys could land in different buckets.

The larger cost is purging. Allocation calls into ObxDocCheckBudget, and once `held` passes the budget plus half the margin, the document purges. During a copy this works against itself. A shell in the target is spilled before it has been filled, then reloaded to be patched. A source object is dropped and then read again when another reference reaches it. The simplest fix is to hold both documents steady for the length of the copy. I will give each document a `purgeLock` count and make ObxDocCheckBudget return early while it is above zero. Walking the tables at every allocation would otherwise be wasted work. Raising purgeDepth or raising the budget would affect every document in the process, not just the two involved here. The lock has to be a counter rather than a flag. Copies may nest, and the source and target may be the same document, in which case it is simply incremented twice and decremented twice.

The counts must be restored on every exit. That includes the QK_CATCH path before QK_RERAISE, and the normal path before the stacks and tables are freed. I take the source document from ObxObjGetDoc(obj) once and keep it in a const pointer, so it is the same document at unlock as at lock. Memory may stay over budget until the next allocation after the copy. ObxDocCheckBudget then purges as usual, since purgeRetryAt is not touched while locked.

Tests should cover four things:
- A large copy under a tight budget finishes without either document purging while it runs, and memory drops back to budget after the next allocation.
- A copy that raises part-way leaves `purgeLock` at zero on both documents.
- A copy from a document into itself works the same way.
- Two references to one object that differ only in their low type bits are treated as the same entry, so the object is copied once.